When a second copy hands a file to a running copy that is minimised, the frame comes back but its panes stay hidden. Because they stay hidden, they are also saved as hidden for the next start. The running copy should come back as the system's Restore brings it back, panes included.

In ClaimSingleInstance, the second copy finds the running frame. If the frame is iconic, it calls ShowWindow with SW_RESTORE and then brings the frame forward. A bare show restores only the frame. The owned pane windows that minimising hid stay hidden, and the running copy probably records them as hidden when it saves its layout. The caption's Restore goes through WM_SYSCOMMAND with SC_RESTORE, which brings owned windows back along with the frame. So I send that command instead of the show.

The frame lives in another process, and a plain SendMessage could hang the second copy if the first is stuck. I use SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 5000 ms limit, and I ignore the result. The popup is still looked up before restoring, and SetForegroundWindow still follows.

The DDE open path in OnDDECommand has the same bare show on m_pMainWnd. There it runs in-process, so an ordinary SendMessage is enough. A test should minimise a first copy and confirm its panes are hidden. It then hands over a file and checks that the file opens, the frame is no longer iconic, and every pane is visible again.